The helper headers this audio-parsing unit includes have moved into a helpers subfolder under app, so the old include paths no longer resolve and the unit fails to build. The include paths need updating, and the file should also match the formatting rules now applied across the codebase. That way it compiles again and stays consistent with its neighbours.

This unit still includes the text and remote-host helpers from the top of the app folder. Those headers now live in app/helpers, and other units are being moved the same way: path-manager, metadata and track headers are going into subfolders. Until the paths are updated, the unit won't compile. I'll point both includes at app/helpers and sort them alphabetically, so RemoteHostsUnit comes before TextUtilsUnit, in line with the reordering elsewhere. I could add a compatibility header at the old location instead, but that leaves two paths to the same thing. Direct includes are cleaner, and other callers of these helpers probably need the same update, so I'll grep for them.

The other part is formatting only. In ReadAudioRecord, the switch over array positions packs each case label, assignment and break onto one line. The formatter used in the surrounding files puts the label, the statement and the break on separate lines, so I'll reflow the switch to match. The mapping must not change: positions 0, 1, 3, 4, 5 and 13 go to AID, OwnerID, Title, Artist, Duration and Hashes, and every other position is skipped. There is no new behaviour to test. The project needs to build, and the existing parsing tests, if any, should still pass unchanged.